Filling a blank gap in the text control is slow. The gap is painted by drawing a single space over and over across its width, so each gap costs one text-shaping and draw call per space, and wide gaps cost a lot. We want the canvas to fill a run of spaces in one go. The pixels must be exactly what drawing a space at every position gives today, for any font, brush, alignment and clip, and the pen must end up where the last space ends. Text drawing should look the same, only faster.

Today FillWithBlanks in the text layout clips plain_ to the gap. It measures TextWidth(" "), keeps that width at least 1, and calls TextOut(bx, baseline, " ") for every step from x while bx is below right. Each of those calls shapes and paints a glyph that has no ink. So a wide gap means many text draws that in the end only paint the brush behind each space's cell.

I want a canvas method, FillWithSpaces(x, right, y), that promises the same pixels and pen as that loop, and FillWithBlanks will call it in place of the loop. A space draws nothing of its own. Only underline and strike-out put lines on it, and escapement turns its cell. When none of those is set, the cells lie side by side in one strip, so a single fillRect of the brush colour will do. It spans the first space's left edge to last + width, where last is x + (right - 1 - x) / step * step, and it runs from the ascent above the baseline to the descent below it. For taTop the baseline is y plus the ascent. With a clear brush, or a zero width, nothing is painted, but the pen still moves to last + width. When underline, strike-out or escapement is set, I keep the per-space TextOut loop. Matching Qt's decoration geometry by hand would be fragile, and those cases are rare. Measuring the space every call would throw away much of the gain, so Impl caches spaceWidth and clears it when the font changes in FontOf. The fill uses SourceOver inside save/restore so the painter state does not leak.

The edge cases are an empty range (x >= right returns at once), a clip that cuts the first space but not the last, a step below 1, and both alignments. I assume fillRect meets the clip the way TextOut's background does. That assumption is exactly what the test must check.

The test should draw the reference loop and FillWithSpaces on two identical canvases. It should cover solid and clear brushes, top and baseline alignment, underline, strike-out and escapement, two font heights, and a clip that cuts the first space. It then compares every scanline with memcmp, checks PenPos is equal, and on solid brushes checks that something was actually painted.